Only the dispatch handlers in this file can check that a call carries the arguments it takes and refuse it with a clear error. Other handlers on the bus, some of which take no arguments at all, need the same check and should refuse a call with the same kind of reply. Today a call that should carry nothing would be refused with an odd message about taking the arguments "". Callers need one shared check whose error reads naturally in both cases, so every refusal on the bus is worded alike.

The check lives in an anonymous namespace as HasArguments. It asks the bus whether the message has the expected signature. If it does not, it reads the signature the caller actually sent, substituting an empty string when there is none. It then answers with ReplyFailure and E_INVALIDARG, saying "The call takes the arguments "X", not "Y"." and leaves the handler's return value in r. AnswerGetIDsOfNames, AnswerInvoke and AnswerMemberCall each use it with "as", "iqa(qv)ai" and "av". Other code that answers calls, probably the class-level messages in the local server, has no way to run the same check, because the helper is not visible outside this file.

I could copy the few lines into each place that needs them. But then the error wording would drift, and it is meant to be the same for every refused call. So I take the helper out of the anonymous namespace and declare it in the header next to the answer functions. Because it now sits at namespace scope, I give it a less generic name, CallHasArguments, and document that "" means the call takes no arguments. With an empty signature, the message changes to "The call takes no arguments, not "Y"." A non-empty signature keeps the present wording. The three handlers in this file switch to the new name and otherwise behave as before. The reply is still E_INVALIDARG, and a null sent signature still prints as "".

I still need to confirm that message_has_signature with "" matches a call with an empty body. The empty-signature path depends on that. Tests should cover four things: a call with mismatched arguments gets E_INVALIDARG with both signatures named, an empty expected signature produces the "no arguments" wording, a correct call passes through, and the existing handlers refuse wrong arguments as before.